The benchmark programs print a readable report, but nothing a script can pick up to build the performance figures. Every headline number and its target, such as the parse time, the speed-up over the reference, and the search-to-libcurl ratio, has to be copied from prose by hand. Each headline result should also come out as one tab-separated line that a script can collect without touching the human report.

In this benchmark, `report` prints the parse timings for the site page and the 9,999-line page, the speed-up of `big.reference / big.ours` against the ">= 10x" target, and then the 20-page search against plain libcurl with its "<= 1.3x" target. Those lines are built for people to read. They mix labels, units and "met"/"MISSED", so they are awkward to scrape. I leave `report` and the `ok` logic as they are. After each group I print extra lines starting with `FIGURE`, with tab-separated fields in a fixed order: label, value, unit, context (the reference or libcurl timing), and target. The same convention goes into the other benchmarks, for example the GetPic processor share and the 16 MiB download ratio, so one collector can read all of them.

The label texts must be free of tabs because tab is the separator. Commas in labels such as "9,999-line" are fine. Where a row has no comparison I put "-" in the context field so the field count stays the same. The targets here are written as text (< 1, < 50, >= 10, <= 1.3) and are not checked, because pass/fail stays with `report` and `ok`. A check should confirm that each FIGURE line splits into exactly six fields.